The reference rules' Play always turns a pawn reaching the last rank into a queen and ignores the move's chosen piece. Underpromotions can't be replayed or listed as distinct legal moves. Mate searches, which must consider every defence, then go wrong. Play and the move list should honour the promotion piece.

Today the PGN reader works around this with its own wrapper, PlayPromoting. It calls Play, then overwrites the destination square with the SAN's promotion letter, falling back to 'Q' and lowercasing for black. That fixes replaying a game, but every other caller of Play still gets a queen. LegalMoves can't offer R, B or N promotions as separate moves, which a defender-side search over all replies needs. The real cause is that Play ignores the promotion carried on the move. So the fix belongs in Play: use m.promotion when it is set, keep 'Q' as the default, and lowercase it for black.

With that in place, the wrapper and its header declaration go away. ReadMoves sets m.promotion from san.promotion and calls Play directly. A zero promotion still yields a queen, as before. LegalMoves takes an option to expand each promoting move into Q, R, B and N entries. Tests should check that a PGN with an underpromotion replays to the right piece. They should also check that the check and mate marks are computed after that piece is placed.